Today there is no way to check what a lot message will look like before sending, and when some messages fail during a send run the only way to retry is to send everything again. Users want to preview the message, and to resend only the ones that failed, fixing an address first if needed, without disturbing those that already went out.

At present btnStuurClick calls stuurBriefels and throws away whatever it could report about failures, so the window has no memory of which participants were not reached. I am making stuurBriefels return the failed positions and storing them in a member vector. I also need a menu action under Bestand that is enabled only while that vector is non-empty. A setter keeps the action's enabled state tied to the vector, though the resend dialog changes the vector directly and the action is set again afterwards. Drawing again, starting a new send, or editing participants all make the old failure positions meaningless. Each of those clears the vector and the progress text, because a resend must never target the wrong people.

A preview action sits next to it, built from the same composed message. Resending happens in a dialog that gets the failure list by reference and may shrink it or correct addresses. Afterwards the list view must be rebuilt, so I move the refill loop out of deelnemersExecute into fillList. The summary is recomputed from the remaining failures. Tests should check that the resend action is disabled at start, enabled after a partial failure, and disabled again after a redraw.